The mean/variance and skewness/kurtosis figures are tested twice, with separate tables of expected values: once for a matrix column and once for a vector. The two copies can drift apart, and nothing checks that a vector and a one-column matrix holding the same data give the same results. I want one set of expected figures that covers both. That includes the large common offsets and the scales from 1e-300 to 1e300. The vector tests should keep only their simple spot checks, so that a change in either routine shows up against the same numbers.

Right now the matrix statistics test runs a table of cases through `MeanVar` and `SkewKurt`/`SkewKurtSample` on a single column built by `Column`. The vector test file has its own near-identical tables. One covers mean and variance, including the offset data near 2460000 and 1e9. The other covers skew and kurtosis for the `peaks` data at scales 1, 1e160, 1e300 and 1e-300, plus constant data that must give zeros. The expected values are written out twice, and no test checks the vector and the column against each other.

I'll put these figures in one place, the matrix statistics file, and have each table case checked against both shapes. The vector file then drops its two tables. It keeps the `{2, 4}` and `{2, 4, 9}` mean/variance checks, the `Standardize` check on the offset data, and the `{1, 2, 3, 10}` skew/kurtosis checks, since those test different things. Before I remove the vector tables, I need to confirm that the matrix tables already hold every case they drop. That means the offset cases and the constant-data cases of length 10 and 4. Probably they do, since the two tables look alike, but I'll check each case.

To build vectors in the matrix file I'll add a small `Vector` helper next to `Column`. It returns a `std::unique_ptr<TVector>`, resizes to the data length, and fills with `SetVal` using 1-based indices. The vector test has its own `Vec` fixture helper, but it belongs to that test's fixture and returns a raw pointer. A free helper shaped like `Column` fits this file better. The NaN ordering test builds a `TVector` by hand on the stack; it can use the helper too, which means switching its calls from `v.` to `v->`.

For mean and variance, the loop body calls `MeanVar(0, 0, m, var)` on the vector right after the column's checks. It then repeats the same two exact-equality checks, so the vector must match bit for bit, as it did in its own table. For skew and kurtosis I'd rather not copy four assertions. A loop over `kind` (0 for the column, 1 for the vector) picks which object computes `s`, `k`, `ss` and `sk`. The assertions and the 1e-14 tolerance stay the same. Each failure message also prints `kind` next to the scale, so a failure says which shape broke. I also considered a parameterized gtest, but that is heavier than the file's current loop-over-cases style.

The edge cases that matter are the ones the shared table already covers. At 1e300 and 1e-300, intermediate powers would overflow or underflow if the routine didn't rescale. Constant data must return 0 for all four figures rather than NaN from dividing by zero spread. Offsets must cost no digits in the variance. Both routines now have to pass every one of these. If they disagree, the vector can't quietly match a looser copy of the expected values.

What the tests should pin down is this: for identical data, the vector and the single-column matrix give identical mean and variance, and skew and kurtosis (population and sample) within 1e-14, across the full scale range. The NaN test keeps its current expectations. `Quartiles` returns false and every figure is NaN when a NaN lies in the range, while windows that avoid the NaN, such as `v->Percentile(50, 4, 5)` giving 4.5, keep their order.